Deleting or numbering a preset with a long name can fail: the name the file gets moved aside to, or a numbered variant, can pass the file system's limit on name length. Names like that need to be shortened to fit, without cutting a character apart, and must never land on anything that already exists, dangling links included.

Today this header offers renameTarget and moveWithoutReplacing, but nothing that knows how long a file name may be. Callers that build a name by appending ".deleted" or a counter to a preset name probably just concatenate, and still need a look. With a name near 255 bytes of UTF-8, that makes a name the folder refuses, so the move fails. I will ask the folder for its limit with pathconf and _PC_NAME_MAX, and use 255 when the answer is missing or not below 4096. Then I cut only the base, on a whole-character boundary, and keep the extension, the number and the tail, because those carry the meaning. Candidates go plain first if asked, then "_0000" to "_0999", then a random hex suffix. An existence check that sees dangling links keeps old files untouched.

Edge cases: a base that would shrink to nothing returns a default File, so every caller has to handle that. The check and the later move can race, and moveWithoutReplacing still guards the move itself. Tests should pin that cutToBytes never splits a multibyte character, that a long name comes out within the limit with ".deleted" intact, that the numbered names follow in order when names are taken, and that an overlong tail yields none.